When a player types a key and then clicks, the game can see the click before it has handled the key. The message loop releases only one key per frame, so the mouse edge gets ahead of keys still waiting. The window service needs a way to tell whether a key typed at or before a given moment is still pending or is being handled in the current frame. Then mouse input made after that key can wait its turn, and input order is kept.

Today MessageQueue keeps keyboard messages in m_keyboard and lets one out per frame. Peek answering false marks the start of a frame. Messages carry no time, so nothing can compare a key with a mouse button edge. I am giving Message a time on the backend's event clock. SDL fills it from event timestamps. Headless uses a counter that grows by one at each call, and mouse edges take a time from the same clock. PushText takes a time as well, and both halves of a surrogate pair get it.

The queue must answer whether a key typed by time t is still held. That covers three places. The first is a key still waiting in m_keyboard; here the oldest keyboard message decides, and kActivate is skipped since it has no time of its own. The second is the key Take released for the next frame. The third is the key the running frame was given. Peek moves the "next" key into the "frame" slot, and Clear resets both slots.

Tests should cover four cases:
- A key released, then one Peek: still held.
- A second Peek: no longer held.
- A later key time: not held.
- A click stamped before the key: not held.